The console checks for a file named test-in.txt in whatever folder it was started from, and uses it in place of every poll reply. That folder may be writable by other users, for example /tmp. A named pipe there also hangs the poll for good. Replies should only ever be replaced by a file that the operator names explicitly on the command line.

Right now the engine's poll parser works out a folder: the one set through SetWorkingFolder, or QDir::currentPath() if none was set. If test-in.txt exists there and opens, its contents replace the reply. No one chose that file, and a fifo with no writer blocks the worker thread when it is opened. So the engine has to stop looking in the folder. It should carry a file name instead, empty by default, and ParsePollReply should take that name. The reading moves into a helper that opens the file non-blocking, checks with fstat that it is a regular file, and caps its size. main() gets a --test-input FILE option and passes its value to the engine. When the option is absent the value is an empty string, which means no replacement.

In the tests, the old combined traffic test is split in two. The new one must show that without the option, neither a regular test-in.txt nor a fifo in the current folder changes the session count. With the option, a named regular file does replace the reply.